The fleet-write network CLI test checks each CSV log row by requiring it to end with ",ok,ok". That breaks whenever the log gains, drops or reorders columns, even though the verify and outcome results are still correct. The test should check the verify and outcome values by column name from the log header, so it keeps working as the log format changes.

Today FleetWriteOverTwoServersAndTwoLocalPorts reads the log, drops the first line, and asserts that every remaining row ends with ",ok,ok". That quietly assumes the last two columns are verify and outcome, in that order. The log is probably growing extra trailing columns, and then this suffix check fails even when the write is fine. I will parse the header (line zero split on commas), find the positions of "verify" and "outcome" with indexOf, split each row on commas, and compare those cells to "ok".

I use QStringList::value rather than operator[] so that a missing header name, where indexOf returns -1, or a short row gives an empty string and a clean EXPECT_EQ failure instead of undefined behaviour. Plain comma splitting is enough as long as no field contains a comma. The port filter that wraps each port in commas still holds as long as the port column is neither the first nor the last. The row-count checks and the radio memory comparison stay as they are. The test should pin down that all eight rows report ok for both verify and outcome, whatever the column order.